Closing the main window and pressing the stop toolbar button each carry their own copy of the "stop every webcam while showing the wait form and a busy cursor" sequence. They should behave identically and stay that way, so a later fix to one cannot miss the other.

Right now FormClose and ToolButton9Click each set the wait cursor, set Stopping, show waitform, call Manager->StopAll, then hide the form and restore the cursor. They already differ slightly: FormClose guards against a null Manager, while the button handler does not. I want one private Tsupamain member that keeps the stricter guard, returning early when Manager is null or RunningCount() is zero so nothing appears when no webcam runs. Both call sites will use it, and I will declare it in the class header. FormClose leaves Stopping set, as it does today. The button keeps its own early return on Stopping and resets Stopping afterwards.

With the sequence gone from this file, the waitform include is probably unused here, though I still need to check the rest of the file before dropping it. A test should pin down three things. Closing with webcams running shows the wait form and stops them all. Closing with none running shows nothing. Closing with no Manager does not crash.